The benchmarks time the sanitising of single hostile values and pages of ordinary items. Nothing times a whole page whose every field holds hostile text. Making a page now includes a final check that reads the page as its EUC-JP bytes will carry it and compares that against the templates alone. We need to know what that costs in the worst shapes: random markup containing characters EUC-JP lacks, elements nested thousands deep, and formatting elements left open. Each shape should fill all thirteen texts of twenty items, and the run should report milliseconds per page so slow shapes show up.

Today the benchmark file times `SanitizeHtmlText` on each hostile value through `BM_SanitizeHostile`. `main` prints per-value times against a target of at most 20 ms for 4,096 units, plus a line for pages with descriptions. None of this goes through `THtmlMaker::Make` with hostile text in every field. `Make` now does more per page than per value. It passes the whole page and the templates-alone page through `AsCarried` before `HoldsMoreScript`. If the page holds more script than its templates, it expands the items again escaped and checks once more. So the cost of one bad page is a multiple of the per-value figure, and I want it measured directly.

I build the items from `MakeItems()` and overwrite all thirteen text fields with one hostile value. Genre, title and link already appear in the default item template. Guid, the larger image, shop name and URL, review URL, description and mobile URL probably do not. To make every value land in the page, I append a `<p>` holding a `<#p param=...>` for each of those seven to `DefaultHtmlItem()`. I keep one `THtmlMaker` outside the loop and join the result with `StringListText`. I pass the result to `DoNotOptimize` so the work is not dropped.

There are three shapes. The first is random markup of 4,096 − 5 units, followed by a lone surrogate, an emoji (two units), a dash and "<", which makes exactly 4,096. The lone surrogate makes the text invalid UTF-16, so `AsCarried` cannot take its fast path and falls to the per-character lookup. The emoji and dash are characters EUC-JP writes differently. The second is "<li><dd>" filled to 4,096. A tree reading looks down the open elements at each tag, so depth is the quadratic case the tests now guard with 2,100 repeats. The third is "<b id=1>x</p>" filled to 4,096, which leaves formatting elements open and probably makes the reading reconstruct them again and again. All three report in milliseconds, because a page is far slower than a value.

In `main` I print one line per shape, looked up by its capture name under the benchmark's name. I skip the line when `Time` returns zero, as the existing lines do for filtered runs. The benchmark only measures. What the page must contain for these inputs is pinned by the maker tests: the EUC-JP cases, and the deep-nesting case falling back to escaped values.